Both the main window (Form1) and the results window (Form2) have a fixed layout, but on Windows they show a sizing border, so the frame looks resizable when it isn't. They should have a plain fixed border instead, matching how the forms are meant to look.

Today MainWindow is built with Qt::Window and Qt::CustomizeWindowHint, plus the title, system-menu, minimise and close hints. ResultsWindow uses the same set without minimise. The layout is fixed, but on Windows a fixed-size window still gets WS_THICKFRAME unless it is told not to. So the edge looks like it can be dragged even though it never resizes. Setting a fixed size alone does not drop that style. I could strip WS_THICKFRAME from the native handle by hand after the window is created, but that is fragile. Adding Qt::MSWindowsFixedSizeDialogHint to each constructor's flags is the documented way to get a thin border. The existing title-bar buttons should be left as they are. I'll add a short comment saying why the hint is there.

The title-bar test already reads the native style into a TitleBar struct. I'll add a sizingBorder field taken from WS_THICKFRAME and check that it is false for both Form1 and Form2. This sits beside the existing checks on the minimise, maximise and close buttons, which stay unchanged.